The traffic meter spends too much per packet. Every captured packet asks the host-address lookup through separate calls, each a search of the address table, and probably pays for a locked counter update as well. On a busy link this cost is paid millions of times a second. The ordinary packet, IP from or to this host, should be classified and counted in a few inline steps. Every direction and byte count must stay exactly as it is today, for hosts with few or many addresses. A change of the host's addresses should take effect from the next batch of packets.

Today ClassifyPacket takes an IAddressLookup and asks it, through virtual calls, whether the source or destination is one of the host's addresses, and for IPv4 also whether the destination is a subnet broadcast. CAddressTable answers with ContainsIPv4 and ContainsIPv6, which probably search the sealed, sorted table. So the common case, an IPv4 or IPv6 packet from or to this host, costs at least one indirect call and a search, and often two. The meter then counts the packet. The new comment about avoiding a locked instruction per packet suggests the counters are probably bumped with atomic read-modify-writes now.

A real host has only a handful of addresses of each kind. A linear scan over a small vector, inlined, beats a call plus a binary search. So the table should expose scan helpers, ScanIPv4 and ScanIPv6, that apply only while CanScanIPv4 and CanScanIPv6 hold, that is, while there are at most kScanLimit entries. A short path in front of ClassifyPacket handles an IP packet whose header is captured. It answers Sent on a source match. It answers Received on foreign counting, a group destination or a destination match. Anything else falls through to the full logic: broadcast destinations, non-IP frames, short captures and large tables. Because it only answers when the full path would give the same answer, results cannot drift. To make the table reachable without a virtual call per packet, I change IAddressLookup to hand out the current CAddressTable. The meter takes it once per batch and keeps it until the batch is delivered. The lookup's contract must promise that a returned table stays readable until capture stops. ClassifyPacket then takes a CAddressTable directly, and the old query methods become plain helpers over the current table.

I considered a hash set or a faster single search. But a hash still costs hashing and a call-like probe, and the scan needs no allocation or indirection. The fallback to a search keeps unusual hosts with many addresses correct. Counting moves to a Count helper that does relaxed load-plus-store, since the capture thread is the only writer of its device's counters. The slower cases go to an out-of-line AnalyzeOther so the inlined path stays small.

There are several edge cases. A broadcast destination such as 10.1.0.255 is never in the scanned list, so without promiscuous counting it must fall through to the full path and still be Received. A non-IP frame is judged by the bytes where an IPv4 source would sit, so an ARP-like frame carrying the host's address there must still come out Sent, not just Received. Truncated captures must reach the old handling. With a per-batch table, a change made mid-batch must not affect packets already in that batch.

Tests should pin all of this down. MakeHostTable builds the usual host, and with bMany adds 30 more addresses of each kind, past the scan limit, so the search path is exercised too. The direction table moves into ExpectDirections and runs for both sizes, with an added host-sourced non-IP case. A meter test crosses sources and destinations, IPv4 and IPv6, with and without promiscuous capture. For each, it checks that the sent and received byte deltas (86 for a 100-byte frame with a 14-byte link header) match what ClassifyPacket says, so the short path and the counting agree with the reference.

Finally, a lookup whose table a test can swap checks batching. Two packets analyzed before OnPacketsDelivered both count as received even though the table changed between them. After delivery, the same packet counts as sent.